The window-behaviour test that presses Escape to minimise the window into the tray, and then uses the hot key to bring it back, fails from time to time. The window manager can still be busy with a window from an earlier test case, and it swallows the Escape press. The test should tolerate that without hiding real failures, and should log when a press was missed.

Right now EscMinimisesIntoTheTrayAndTheHotKeyBringsItBack sends a single Escape through xdotool and then waits, via waitFor, until hiddenInTray() is true. If the window manager is still dealing with a window from an earlier case, it probably has not handed keyboard focus to our window yet. The key goes elsewhere and the assertion fails even though the behaviour is fine. The hot key already has a retry helper, pressHotKey, which presses Super+N again when the first press is not seen. I'll follow that pattern for Escape. The difference is that Escape only works when our window has focus, so before each retry I call xdotool windowfocus --sync on window->winId().

The first attempt deliberately leaves focus alone, so the normal path stays as it is. Each attempt waits up to 3000 ms with QTest::qWaitFor. There are at most three attempts, which keeps a genuine failure bounded. Each miss prints state() to std::cerr, which needs <iostream>, so a flaky environment shows up in the logs. The test assertion becomes ASSERT_TRUE(pressEscape()) << state(). A test should still fail when the window never reaches the tray.